When a file cannot be created, read or written, the error thrown today carries only a path and a human-readable cause, so callers cannot tell why the operation failed. For example, they cannot tell a missing file from a directory or a refused permission. Callers need the underlying errno value on the error so they can react to specific failures rather than parse message text.

CFileError today stores the path and a cause string, and it builds the runtime_error message from the two. The cause is produced by ErrnoText in the file I/O code, so the numeric errno is turned into text and then thrown away. A caller such as the document code, which probably includes cerrno for exactly this reason, can only compare strings. I plan to add an int to the constructor with a default of 0, meaning "no errno cause". The existing two-argument throws keep compiling, and the what() text stays the same. Adding a separate subclass per errno would be heavier and buys nothing.

The throw sites in WriteFileAtomically and ReadWholeFile then need to pass the value. For the invalid-name cases, EINVAL fits. For the directory cases, the value is EISDIR. Where the value comes from errno, I capture it into a local before calling ErrnoText, so a later call cannot clobber it. A test should check that Error() returns 0 when the error argument is left at its default. It should also check the expected errno for a missing file and for a directory path.